When someone opens or drops a file that turns out not to be a usable picture, the calendar loses the photo it had: the bad file takes its place and the preview falls back to the plain background. A mistaken drop or a wrong pick in the Open dialog should not throw away a working photo. A refused file should leave the current photo, or the month's own photo, exactly as it was, and the notice line should name the refused file and say the photo is unchanged. That name must stay readable even when the path is long.

Today every way of choosing a photo hands the path straight to the session. `OnOpenFile` calls `session_.ChoosePhoto`, `dropEvent` calls it or `ChooseMonthPhoto` when the selected month has its own photo, and `OnChooseMonthPhoto` calls `ChooseMonthPhoto`. The path is stored first, and only afterwards is there any sign of trouble through `session_.photoFailure()`. So a text file renamed or dropped by mistake becomes the photo. The current test spells this out: after dropping `notes.txt` it expects the photo path to be the text file and the corner colour to be `kDesktop`, with the green photo gone.

What I want is a refusal that leaves the old state alone. The session needs a replace operation for both the shared photo and a month's photo that returns a `Status` and keeps the former path when the new file fails. That work is in the session code, and I still need to check how it reports a failure. On the dialog side, the three entry points should funnel into one helper, `TellRefusedPhoto`. It does nothing on success. On failure it shows the photo failure text followed by a note that the photo is unchanged, and it sets `noticeIsPhoto_` so the notice clears once a photo works. I prefer a single helper over checking `photoFailure()` after the fact in each handler, because that check cannot tell "the new file was refused" apart from "the kept file fails", and the three callers would drift apart.

The order inside the handlers matters. In `OnOpenFile`, `RefreshCalendarPicture` still runs on every path, cancel included, which is why the composition count stays at three for green, cancel and text. In `OnOpenFile` the refusal notice has to come first and return early, so the "共通の写真を変えました" message never claims a change that did not happen. In `OnChooseMonthPhoto` the "だけの写真にしました" confirmation should appear only when the month photo really was taken.

The notice itself is currently elided in the middle. With a long path, that can cut out exactly the file name the user needs to see. Since the refusal text puts the file's part first and the fixed "unchanged" remark at the end, I switch the label to `Qt::ElideRight`. The tool tip keeps the whole text. The test for this uses a 124-character `.jpg` name. It checks that the full notice contains the file name and that the label text ends in an ellipsis (U+2026) and is a prefix of the full notice. For that it needs `QLabel` and `Id::Notice`. After that Open, the corner should still be `kDesktop`, because no photo had been set before, so nothing is lost there.

A side effect touches the start-folder test. It used to answer Open with a path that did not exist. Under the new rule that path would be refused and never become the photo, and the next dialog's start folder probably follows the current photo. So the test has to place a real picture at `Pictures/trip/sea.bmp` by renaming a generated one into place before that Open.

The drop-and-open test should pin down three things. After open, cancel and the text file, the photo is still green. The notice names `notes.txt`. A second drop of the same text file, with a refusal notice already showing, still leaves green in place. The test's name and comment should say that both cancel and a refusal keep the photo.